The LibreOffice comparison of generated formulas always draws the same formulas from a fixed seed, so once they all agree it stops finding anything new. I want to be able to ask for a different set on demand, while the default run stays reproducible. The calculator now settles 0^0 and 0 to a negative power itself, and it has new ways of departing from LibreOffice. The comparison has to accept those departures and check their hand-verified values. It also rejects very small numbers that LibreOffice writes cut to 20 decimals, and the uncached listing should show more of each entry.

Today the peer test fills its book from a compile-time seed, kSeed, equal to 20261213. It runs the calculator under a Departures value of four flags. It judges numbers equal when they are within a relative 1e-12 of each other. The count of formulas can already be overridden through TOVA_GENERATED_FORMULAS, read once by a static lambda in formula_count(). The seed has no such way out. I'll give the seed the same shape: a seed() function that reads TOVA_FORMULA_SEED once through std::strtoul and falls back to 20261213. Default runs stay identical. fill_book and the summary line use seed() instead of kSeed, so a failing run with an unusual seed prints the seed needed to reproduce it. A value that doesn't parse comes out of strtoul as 0, which is just another seed. I don't think it needs guarding.

The calculator side changes underneath this test. Departures grows three flags: arrays_elementwise, later_errors_first and zero_to_zero_is_one. Power no longer marks 0^0 and 0 to a negative power as unmodelled. It now gives #NUM! and #DIV/0! directly, following the application. Departures is filled positionally, so both places that build it need seven values. results_under_departures turns them all on. The hand-checked test passes `departing` for every field. Since all seven values are the same in each place, the order of the new fields doesn't matter here.

The known-departure table needs entries for the new flags, so the hand-checked test exercises them. For 0^0 I record #NUM! as ours and 1 as LibreOffice's. For POWER(0,-1) I record #DIV/0! with no office value of its own. The LibreOffice error code there doesn't line up with the application, and the entry notes that. The later-error-first departure gets CONCATENATE(A3,B4), expected #DIV/0!, where the two arguments presumably hold different errors in the data sheet. The elementwise-array departure gets IF(ROW(A2:A3),CHOOSE(2,A1,A2)), which should give 3 when the array is read at its first row. It also gets ROW(A2:A3)^"x", which should give #VALUE!. These three are marked office_unmodelled. Under the departures, the test then expects the cell to stay an uncached formula rather than take a value.

The number comparison is the other real failure. LibreOffice writes at most 20 decimals, so a value around 1e-22 comes back as a string of zeros or a few truncated digits. A relative tolerance can't accept that. When the office string has 20 or more digits after its point, I'll also allow an absolute difference of half a unit in that last place, 0.5e-20, and take the larger of the two bounds. Strings with fewer decimals keep the purely relative test, so nothing loosens for ordinary values. Exponent-form output is probably unaffected, but I'll keep an eye on it.

While chasing uncached formulas, the TOVA_SHOW_UNCACHED listing prints only the formula. I'll add the report's fourth field, f[3], after a tab, so each line shows the value alongside its formula. That makes it easy to see which ones are worth modelling.

The tests that pin this down already exist. The known-departure test must hold each new entry's value with departures off, and must leave the departing ones uncached with departures on. The generated comparison must still keep uncached formulas under 2.5% at the default seed. It's also worth a manual run with a few other seeds, to confirm the new departures cover what they turn up.